When an SQL run stops on a value the grid refuses, the SQL window still shows the error log left by an earlier, unrelated failure. The window should show the error log only when this run actually wrote one. Otherwise users are misled by stale errors.

Today ErrLogWrite returns nothing. If it cannot write, it gives up silently: the base path may be empty, the SaveFile may not open, or the write may fail. It also ignores the result of Commit. Callers such as TDB::HandleDbError and the unexpected-error path in TDB::OpenB cannot tell whether VelmoErr.log was rewritten by this failure or is a leftover. The window probably just reads whatever file exists, so a run stopped by a refused cell value shows an older log. I make ErrLogWrite return whether Write and then Commit both succeed, and false on the early returns. Callers can then count only the logs actually written. Checking the file's timestamp instead would be less reliable than having the writer report its own success.

The header comment and declaration must change too. Both call sites should count only a true result, and whatever decides to show the log should probably look at that count. Masking of secrets stays as it is. A test should cover two cases. First, after an earlier failure, runs stopped by an invalid date leave the log pane empty and never report a missing log. Second, a row the database refuses writes a log that mentions EMP, and the pane shows exactly that log.